Several test fixtures (remote play, fault tests, the config form and the config dialog) each set up the same local disc server configuration line by line. The remote play and fault tests also repeat the same steps to log the plugin's link in and connect it. Any change to these settings means editing every copy, and the copies can drift apart. I want one shared definition of the local test server setup and of the link connection, used by all of these fixtures.

Right now RemotePlayTest::StartServer builds a server::ServerConfig by hand. It sets the folder, binds to 127.0.0.1, uses port 0, and sets allowAnyone, quiet, and a 60 ms messageGapMs so the greeting, list and prompt arrive in separate batches. FaultTest, ConfigFormTest and ConfigDialogTest carry the same block, differing only in how they compute the discs folder path. ConnectLink appears in both RemotePlayTest and FaultTest and does the same work: it sets State()'s LoginUser, LoginPassword, SelectedDiscIndex and SelectedDiscName (through DiscFileName), creates the plugin socket, points it at 127.0.0.1 and the port, and activates it.

I'll add a small test header under the remote test folder with two helpers. One builds the config from a folder string. The other starts the link and returns the PluginSocket, because FaultTest needs the socket to wait until it is connected and no longer AwaitingPrompt. Per-test settings stay with the caller: runMax in RemotePlayTest, and the adjust callback in FaultTest, both applied after the shared defaults. With DiscFileName moved into the helper, this file no longer needs the core/DiscName.h include. The existing tests should still pass unchanged, including waiting on the "on server you my now run" trace text.